Filling a table row for the Sun, Moon or a planet always asks the planetary theory for everything it can give: magnitude, diameter, elongation and the heliocentric distance, plus the Sun–Earth distance for the Moon and planets. That happens even when none of the selected columns shows those values. The magnitude and diameter part is the most expensive step of the computation, so long tables are slower than they need to be. Rows should compute only what the selected columns need. Values that no selected column shows may stay zero.

Today TheoryPosition passes every output pointer to theory::_calcplanet, including a scratch x nobody reads. It then calls _planetinfo for the Sun's distance whenever the object is the Moon or later. On the theory side, the null-pointer handling now lets ComputePlanet skip work. The phenomena run only when x, mag or diam is requested. The Sun's place runs only when elong is wanted, and the heliocentric distance only when r is. So the row code has to stop asking for things it does not use. I can do that by passing nullptr selectively, with no new interface in the table code.

The needs come from s.TableColumns. Magnitude and diameter are needed when Helligkeit or Durchmesser is set, and both come from the same phenomena call. x is never read, so it always gets nullptr. r and R matter only for the phase angle of a planet in PhysEph, so both hang on c.PhysEph && IsPlanet(s.Objekt). The Moon's phase comes from its own P calculation, so it no longer needs R. Elongation is needed when the Elongation column is set and the object is kMercury or later, or when the planet phase angle needs it. Locals that are no longer written have to start at 0 so the row gets zeros, not garbage. The TableRow comment should say which fields stay 0 and under which columns. ra, dec, delta, lon and lat are still always requested.

Tests should check that each selected column still gives the same values as before. They should check that mag, diam, elong, r and R are 0 when their columns are off. They should cover PhysEph for a planet, which fills r, R and elong, and the Moon, whose phase angle must be unchanged without R.